The squad list dialog (CDlgPlayerList) cannot be localised. Its sort header captions and footer labels are fixed German strings, some written as escaped UTF-8 bytes, and none go through Qt's translation system. It is also hard to use with a screen reader. The sort buttons read out only their short captions ("Pos.", "Nat."), which do not say what the button does. The player list has no name, so a user cannot tell which team's squad is shown. Every visible string should be translatable, and the header buttons and the list should carry names a screen reader can announce.

Right now CDlgPlayerList builds its four sort buttons from kOrders. That is a constexpr array of pairs, each a raw C string and an ESquadOrder, and the buttons pass the strings through QString::fromUtf8. "Stärke" is spelled as the byte escapes \xC3\xA4 so the source stays ASCII. The footer labels "Spieleranzahl" and "Durchsch. Stärke" are QStringLiterals, the second with a \u00e4 escape. None of this reaches tr(), so lupdate never sees these strings and a translator has nothing to work with. The list widget m_list has an object name for tests but no accessible name.

The strings live in a namespace-scope constexpr array, so I cannot call tr() where they are defined. I will mark each one with QT_TRANSLATE_NOOP under the context "kw::CDlgPlayerList". That is the context tr() resolves to inside the class, so lupdate extracts them under the right context and tr(kOrders[column].first) finds them at run time. The other dialogs in this pass already use the same pattern for their header arrays. For consistency I will write the literals in plain UTF-8 instead of escapes, and tr() treats its source text as UTF-8. The footer labels can call tr() directly.

For accessibility, the button captions are abbreviations by design because they sit over narrow columns, so I will leave the visible text alone. I will give each button an accessible name that states the action, such as "Nach Name sortieren", "Nach Position sortieren", and so on. These go in a parallel constexpr array, also marked with QT_TRANSLATE_NOOP, indexed by the same column. I could have derived the action text by pasting the caption into a template. I am not doing that because "Pos." and "Nat." would still be abbreviations and the word order would be fixed for every language. Full sentences let translators phrase each one properly. The parallel array has to stay the same length and order as kOrders and kOrderNames. All three are indexed by the same loop variable, so a mismatch would give a button the wrong name or read past the end.

The list gets an accessible name that depends on secondTeam, "Kader 1. Mannschaft" or "Kader 2. Mannschaft". Both are full tr() calls rather than one string with a number substituted, so each appears whole in the translation file.

Object names such as sortByName and players stay untranslated, and they have to. Tests and styling find widgets by them, and they must not change with the locale. The sort behaviour, the column layout and the minimum-width calculation from kColumns are untouched. The footer layout is unchanged apart from the label text source. After this I will probably need to regenerate the .ts files so the new context entries exist. The sibling dialogs are being converted the same way.

A test should check that each header button's text is still the German caption when no translator is installed. It should also check that each button's accessibleName is the matching sort action, so a misaligned array shows up as a failure. The list's accessibleName should be checked for both secondTeam values, and the footer labels should still read "Spieleranzahl" and "Durchsch. Stärke" with the umlaut intact, which confirms the UTF-8 literal decodes correctly through tr().